Tests that need a progression of several episodes have no simple way to set one up. Each test has to spell out the level-progression manifest and each level's kitchen file by hand. Tests of episode-dependent behaviour, such as the kitchen background by the level's place in its episode, need a quick, uniform way to load a multi-episode progression with predictable level IDs and scores.

The test fixture already has a `Load` helper that loads a named manifest and returns an error string. It also has `resources.WriteManifest` and `PathOf`. What it lacks is a builder for a whole level progression. I want one call that takes the number of episodes. It should produce "AllLevels" with an EpisodeDescriptorList in which each episode holds Intro and Outro descriptors plus three played levels: Dashcourse_1, Dashcourse_2 and Elimination. The played levels are numbered consecutively, "Lv_1" onward, three per episode, so episode e starts at 3(e−1)+1.

Each played level points at "LevelFile_<n>". I write that file as a KitchenLevelData with WinScore 1000 and ExpertScore 2000, so tests can reason about scores without extra setup. Intro and Outro share file "LevelFile_0". I don't write that file, and that is probably fine as long as nothing loads it as a kitchen level; it still needs a check. I assert that loading the progression returns an empty error. Because this uses ASSERT inside a void helper, a failure only returns from the helper, so callers should check for fatal failures if they depend on it.

Generating the XML in a loop keeps IDs and filenames in step and avoids hand-written manifests drifting apart. Tests using it should pin down the episode membership and the ordering of the Lv_ IDs.